When a process in another PID namespace uses the database, for example a sandbox that shares the folder and the shared memory, an open on the other side cannot find that process under /proc. The open treats it as leaving and waits seconds for its mark before counting it. Such a user should be counted promptly by its mark, from either side, with no long delay.

Today leavingUsers returns slots of other processes that are killed, exiting, or "gone", meaning the kernel still holds their marks a moment longer. lockFileAsUser waits for all of them against one deadline, leavingUsersWaitMsec after the first look. A process of another PID namespace cannot be found in this /proc, or its id names a different process here, so it looks gone. It gets the full wait, even though its mark is real and will not drop. I can't decide from /proc that a process is alive across namespaces, because /proc shows only the processes of this PID namespace; the locks on the file are what tell whether it still uses the database. So I'll treat a process "not found here" as untold. It is waited for only briefly, long enough for the kernel to drop the marks of a process that has really gone, and after that its mark counts.

To do that, each leaving slot needs its own bound. leavingUsers will return a slot together with its wait in msec. lockFileAsUser will keep a start time instead of a single until, and drop the slots whose bound has passed since the first look. awaitUsersLeft will take those entries and the start time. The comment on getNumberOfUsers should describe the new counting. A test should set up the user inside a PID namespace with its own /proc, and also the open inside one. In both cases the other user should be counted well under the leaving wait. Where namespaces can't be made, the test should skip.